In `MilkyWayOutline::AddRing`, the two ways of filling the camera-space points are hard to follow. When the ring's runs do not follow one another from point 0 back round to it, every point is placed. Otherwise each run is placed whole, shortened to one point behind, or marked as skipped. Today the choice is made in two places, and the second is a loop over the chunks that is entered and then broken at once. The two paths should read as plain alternatives, and the comment should say when the runs are not used. Behaviour must stay exactly as it is.

The function stores the result of `RunsCoverRing(ring)` in `runsCover`. If that is false, it places all `n` points first. It then always enters the loop over `ring.chunks`, whose first statement breaks when `runsCover` is false. So the fallback path goes into a loop only to leave it straight away, and the condition is tested in two separate places. When the runs do cover the ring, each chunk does one of three things. It places `k.first`. Then, if it has inner points, it either adds one `{0, 0, -1}` point when the run is wholly behind, adds one `{0, 0, kSkipped}` point when it is in front but off the view, or places every inner point. Nothing is wrong in the output. The problem is only that the structure hides the fact that these are two exclusive strategies.

I want a single `if (!RunsCoverRing(ring))` with the all-points loop in one branch and the chunk loop in the `else`. That removes both the `runsCover` variable and the `break`. I thought about keeping the variable and only moving the loop under it. Calling the function once, right in the condition, is simpler, and the name carries no extra meaning. `sinView` can still be computed before the branch; only the chunk path uses it, but it is cheap. The sentence about runs that do not follow one another from point 0 belongs in the existing block comment, so the comment explains both paths together.

Everything computed must stay the same. That covers `cd`, `behind`, `offView`, the skip for runs where `k.last == k.first + 1`, the order of `place` calls, and the final `cam.resize(placed)`. No other code should need to change. For testing, existing outline results should match exactly. It is worth having at least one ring where `RunsCoverRing` is false, to exercise the fallback. The chunk path should cover each of its cases: a run behind, a run off view, a visible run, and a run with no inner points.